When one of the static checks on a program fails (place, alive, arity, local or funky key), the error record does not reliably say which definition the error is about. The Name field means different things per check. A funky-key error leaves it empty. An alive error holds the undefined name rather than the definition that referenced it. Tools that want to point the user at the offending definition, such as its position in the source, have nothing consistent to use. Each failure should record its definition, with "" for the main expression, and the printed messages should stay exactly as they are.

Right now every check failure goes through make_failure, which fills in Type, Name and Text. The way Name is filled varies. funky_failure passes "" even when it knows the function name and only puts that name into the text. alive_check sets Name to the displayed form of the missing name. The function that referenced it only appears inside the message, as "by", with an empty referrer turned into "TOP". Place, arity and local use the definition name. So a consumer that reads Name cannot tell which definition the error is about, and parsing Text to find out would be fragile.

Reusing Name for this is not an option. It already carries the missing name for alive errors, and other code probably relies on what it holds today. I'll add a separate Definition field to ErrorRecord. It will be a std::optional<std::string>, so "no definition known" stays distinct from "", which is the key of the main expression. The field is never printed, so output stays unchanged. make_failure gains a fourth parameter. Taking it by value and moving it keeps it in line with the other parameters.

Each caller needs the right value. Funky passes the function name it already has. Place, arity and local pass the name they iterate over. In the local branch where the name is empty, that correctly yields "" for the main expression. Alive is the subtle case. The missing name is not a definition at all, so the useful answer is the definition that referenced it. I'll keep the raw referrer key, first->second, before it is turned into "TOP" for display. That way a reference from the main expression yields "", not the string "TOP". The cycle report in runProgram should also set Definition to the cycling function's name, so runtime cycle errors match the static ones.

Because make_failure's signature changes, every other caller of it has to be updated, and I still need to check whether any exist outside the lines I'm touching. I also need to check how IsEmpty and any copying or clearing of ErrorRecord treat the new field. Whatever reads Definition downstream, probably something that maps it to definition start offsets, needs to handle both nullopt and "".

Tests should pin down several cases. An undefined name referenced from a named function gives Definition equal to that function. The same reference from the main expression gives "", not "TOP". A funky key inside a function gives that function's name while Name stays empty. A free local in the main expression gives "". A cycle sets Definition to the function's name. For every check, the Text strings must stay byte-for-byte the same.